Every page test has to install the simulated machine itself before it builds the page harness, and the page timers do not run on the simulator's virtual clock. The harness should own the machine for its whole lifetime and drive timers through simulated time. That way tests stay short and deterministic.

Right now PageHarness has a default constructor that only allocates and zeroes the AdapterList_A and DriverInfo_A buffers. Each test fixture first calls installMachine from the test host support and then builds the harness. So the machine's setup is separate from the harness and may not outlive it, and each suite repeats the same pattern. I want the harness to take a MachineBuilder by value and keep it as a member, so whatever the builder holds, probably its files, stays valid while the harness exists. The constructor then installs it.

In the same constructor I switch ui::TimerClock to Virtual mode. I give it a time passer that forwards milliseconds to kv::sim::Host::get().passTime, so page timers advance the simulated host instead of waiting in real time. The header needs the MachineBuilder include, and an explicit constructor prevents silent conversions. The fixtures in the general-info, cable and driver tests change to pass the machine straight to the harness and drop the test_host include. The cable test's JSON helpers move to a common machines header. It still needs a look whether the destructor should restore the clock mode. Tests should check that a timer-driven page, such as a cable analysis, finishes without real delays.